When a camera refuses a manual value because its automatic mode does not switch off, the camera page still shows the automatic switch as off and records the setting as manual. The page should match the camera: automatic mode stays shown as on, and the slider shows the camera's value again.

Today `ICameraPage::send` calls `camera()->setControl` and puts the slider back to the landed value only when the write fails and that value differs. After that, for any property with `hasAuto`, it always clears `isAuto` in `g_currentCameraInfo` and sets the automatic switch to off, whether or not the write went through. So a refused write leaves the page saying "manual" while the camera is still automatic. The cause is that the success of `setControl` is used for the slider rollback but is thrown away before the automatic-mode block.

The plan is to keep the result of `setControl` in a local and guard the automatic-switch update with it. The stored value still takes `landed`, so it follows the camera either way. The switch is left as it is and is not forced on, because the page cannot know more than "the write did not happen". In the page test I make the virtual device stall with the "stall" command, then set the exposure slider to 700. The test checks that the device still reports `auto_exposure` as "8" with the old exposure, and that the slider shows that old exposure again. Checking that the automatic switch still reads on would probably be worth adding.